fftbench can list, verify and benchmark fftplug plug-ins, but it cannot say what an entry actually does. The mflops in the bench table come from the nominal 5 N log2 N formula, which says nothing about how many real additions and multiplications each entry performs. A user should be able to run `fftbench profile` against the counting build of the plug-in and get per-entry counts of operations, table reads, loads, stores and stages, set beside FFTW's own count of its plan. Where the counting build is present, bench output should also carry a counted-mflops figure.

Today the program has three commands: list, verify and bench. runBenchCommand times the plug-ins and the peers, then prints the table and writes CSV, JSON and a plot from the BenchRun it got back. The only throughput figure is mflops derived from the timing, so an entry that does fewer real operations looks the same as one that does more. There is no way to see the real counts. That is the missing piece, and the counting build of fftplug exists to provide them.

I am adding a profile subcommand with its own ProfileOptions. It takes entries, sizes (default 2^1..2^20), a counting-library path, csv, json, plot and --no-peers. Without --counting, it uses defaultCountingLibraryPath(), which is the library beside fftbench. That library is built in a build tree but not installed, so a missing file needs a clear UsageError that names platformLibraryName("fftplug_counting") and the path it looked at, and points to --counting. If --counting is given explicitly, I let CountingLibrary::open report its own LoadError. I also reject --plugin with profile, because profile counts the counting build and not a plug-in. Silently ignoring --plugin would mislead the user. The plot check mirrors bench: the name must end in .svg or .png, it is validated before any work, and the output files are opened before the run so that a bad path fails early. If gnuplot fails, the half-made plot file is removed.

For bench, I would rather not make the counting build a requirement, so counted figures are opportunistic. If the default counting library exists, I open it and ask which loaded plug-ins it describes. I then attach counted flops only to those labels, and only in a copy of the run. A LoadError there becomes a warning in that copy and never fails the command. I copy instead of mutating `bench` because I still want `bench.interrupted` read from the original. Keeping runBench itself free of the counting build also means its tests can expect the counted columns to be empty. Everything printed or written after the run must then use the copy: the table, the warnings loop, CSV, JSON and the plot. Otherwise the counted columns would appear in some outputs and not in others.

One small thing comes up while editing the plot failure path: bench's plot may also produce an accuracy plot beside the main one. So when rendering fails, I remove the file from accuracyPlotPath(options.plot) as well, not just the main plot. Users then don't see a stray partial file.

The CLI plumbing also has to learn the new command. The "unknown command" and "a command is required" messages must list profile, and the checks that decide whether a command was given must include `*profile`. If they don't, a valid `fftbench profile` with a parse error elsewhere would be reported as a missing command. The header comment should mention profiling and its docs.

Tests should pin down several things. Profile with --plugin is a usage error. A missing default counting library gives the usage message, not a crash. A bad --plot extension is rejected before anything runs. The bench CSV gains the counted_flops and counted_mflops columns, and those stay empty when nothing counted them. Bench with the counting build present fills the counted columns only for the plug-ins it describes, and a load failure only warns.